The window keeps the loaded document, its undo history, the cut-load record and the undo folder as separate loose members. Every load is handled the same way, whether the user picks a file or a round-trip function reloads the file it has just written. That reload should carry on with the record of steps applied since the file was loaded. Only a load the user asks for should start that record afresh. Without this distinction, what was done to the text since it was loaded is lost after every round trip.

Today `MainWindow` owns `document_`, `history_`, `cutLoadFile_`, `cutLoadOffset_` and `backupFolder_` directly. `RunLoadCommand` simply forwards to `ChooseAndLoadFile`, and that ends in `LoadFile`. When the worker finishes, `TakeLoadedDocument` swaps the new lines into `document_`, records an `UndoStep` through `RecordChange`, and notes any NUL cut. Nothing tells a user's load apart from the reload that follows a round trip. `RecordChange` also has no way to hear which word lists a step applied. So there is nowhere to keep "the steps since the load", and no moment to decide whether to keep or reset them.

I am gathering the document state into one `OpenDocument` member, `open_`. It holds the lines, the history, the cut-load file and offset, the undo folder, and the steps since the load. The alternative the code suggests is to add yet another loose member beside `history_` and reset it by hand in each load path. That would spread the rule across the load, undo and round-trip code. With one owner, `Record` can take the applied word lists and a flag saying whether the record starts anew. Undo and redo go through the same object, so the steps stay consistent with the history.

In the load code, `ChooseAndLoadFile` and `RunLoadCommand` both call a shared `ChooseAndLoad(bool startsAnew)`. The user's menu path passes true and the round-trip path passes false. Both still show the open dialog. `LoadFile(path)` keeps its signature and calls `StartLoad(path, true)`, since a path handed in directly is a fresh load. The flag rides in the completion lambda's capture into `TakeLoadedDocument`, which hands it to `open_.Record` with an empty applied list; a load applies no word list itself. The worker's result struct `Load` becomes `LoadedDocument`, probably to keep its name from clashing with the new member's vocabulary.

The cut-load helpers now delegate to `open_`: `NoteCutLoad`, `CutLoadFile`, `CutLoadOffset` and `ForgetCutLoad`. The old test for an empty `cutLoadFile_` becomes a test on `CutLoadOffset()` having a value. That only holds if `OpenDocument` returns nullopt exactly when no cut is noted, and after `ForgetCutLoad`. I need to keep that meaning, or the notice after load and the one-time question in `MayWriteOverCutLoad` change behaviour.

Other places must follow. `SaveDocument` reads `open_.Lines()`. In the header, `Document()`, `History()` and `UndoFolder()` forward to `open_`, and `RecordChange` gains the applied parameter from `RunHost`. The undo file swaps through `open_.Lines()` and calls `open_.Undo` or `open_.Redo`. `EmptyView` passes an empty list, and the statistics read the encoding from `open_`. The constructor builds `open_` from `*work_` and the chosen backup folder, so `open_` must be declared after `work_`. `closeEvent` calls `DropHistory` in place of `history_.Clear()`.

A cancelled or failed load returns before `TakeLoadedDocument`, so the steps since the load are untouched. That seems right, because the held document is also unchanged. Tests should cover the following:
- A user load resets the steps since the load, and a round-trip reload keeps them.
- Undo of a reload restores the previous field text and lines.
- A NUL-cut file still shows the notice.
- Saving over it asks once, and after a yes it does not ask again.
- A cancelled load leaves the document and record as they were.